The navigation test that opens a nested folder expects the window title to use a forward slash between the root and the folder name. Where paths use a different separator, such as a Windows build, it fails even though the title is correct. It should pass on every platform.

The test OpeningAndGoingUpRevealsWhereWeCameFrom navigates into `app.node_rows[8]` and compares `window_title(app)` against "/r/" plus the node's name plus " - Spadrim". `window_title` probably builds the path from the tree with the platform's own separator. On a build where that separator is a backslash, the expected string is simply wrong for that platform, not the title.

I won't force `window_title` to use '/'. A title showing the native path is what users expect, so the test should follow the code. An `#ifdef` in the test would duplicate a decision the scanner already makes in one place. Instead I'll include "scan/folder.h" and build the expectation from "/r", then `PATH_SEPARATOR` as a one-character string, then the name. The "/r" root name stays as the fixture gives it. The test should pin down that the title joins the root and the child with exactly the platform separator. The existing checks after `go_to_parent` stay as they are.